When the rendered head is handed back to the picture editor, exchange.bmp is written into a shared fmtmp folder under the temporary directory. That folder might be a link or belong to another user, and the file is not limited to the user. The picture is the user's own, so it should always land in the program's own temporary folder and be readable by the user only.

Today ExchangePicturePath() simply joins brv::TempDirectory() and "fmtmp/exchange.bmp". HandPictureBack recreates the folder with ::mkdir(..., 0777) in case it was cleaned up, then calls files::SafeSave with default options. Nothing checks what fmtmp actually is. If it is a symlink, or owned by someone else, the picture follows it, and the file's mode is whatever the defaults produce. The folder logic in app/tempfolders.h already decides which temporary folder is ours, so I'll build the path with files::TempFilePath("exchange.bmp") rather than repeat those checks here. That also lets the mkdir and the sys/stat and cerrno includes go, since making the folder becomes that code's job. I'll pass SaveOptions{.privateFile = true} so SafeSave creates the file readable by the user only. I'll update the header comments to match.

The tests should cover three cases: fmtmp is ours, fmtmp belongs to another user (only possible as root), and fmtmp is a symlink. In each case, check which folder is chosen, that the file is a regular 0600 file, and that the folder is 0700 and owned by geteuid(). Also check that the link target stays empty. The cannot-write test can no longer swap fmtmp for a plain file, because a bad folder is now routed around. Instead, a directory placed at the exchange path should make the save fail. The fixture has to reset the cached temp folder around each test. The turned-crop bytes elsewhere can be made in memory, so nothing there touches the temporary folder.